The uninstaller deletes Settings.ini and PortLists.ini beside the program, but the relay now keeps a job journal in a Journal folder there, and that folder survives removal. It holds customers' receipts, so uninstalling should leave none of it behind.

Today the removal's sixth step, DeleteSettingsFiles, calls DeleteFileBeside for kSettingsFile and kPortListsFile and nothing else. The relay service now opens a journal in Journal/ beside the program and writes its day-files there. Nothing in the uninstaller knows about that folder, so the folder and its receipts stay on disk. I'll give the folder name its own constant, kJournalFolder, next to the two file names. DeleteSettingsFiles will call a new DeleteJournal, so the journal goes away in the same step.

DeleteFileBeside handles single files, so DeleteJournal needs folder handling. It goes through platform_.durableFiles: list the folder, remove each entry, then remove the folder. If there are no durable files, or the listing fails because the folder isn't there, it returns quietly. Each failed remove is only traced, in keeping with the rule that no step stops the removal. The test fixture should create Journal with a day-file and check that the whole folder is gone after removal, which needs real durable files in the fake platform.